The home screen's state reads the forum configuration through the process-wide Config singleton. The subscribed-content search it builds does the same. Because of this, the home screen can't be built or tested against a specific forum session, and two forums can't each hold their own state. Home state should take its forum from the session context it belongs to. Deciding which kinds of content to offer should work from whatever configuration is handed in, not from a global one.

Right now HomeState's constructor takes nothing. It builds a NewTopSearch and a SearchAll for the subscribed list and sets the finder type on the SearchAll. The static helpers filterRowsOfForum and forumOffersKinds each fetch Config::getInstance() themselves and check the CMS, blog and multi-type-search features. resetFilter calls filterRowsOfForum and also asks the singleton directly whether MultiTypeSearch is on. It uses that answer to decide whether to start on the last row, which is "all", or to choose row 0.

I want HomeState to take an AppContext& and keep it as a reference member. The header will note that the context outlives the state. The subscribed SearchAll now needs a context of its own, so I pass the same one along. The two static helpers stay static, but each takes a const Config&. They are pure functions of their input, so a caller without a HomeState can use them, and a test can pass in a hand-made Config. I considered making them member functions that read m_context. That would force callers who only want to know whether a forum offers content kinds to build a whole state first. resetFilter reads m_context.config() for both the rows and the MultiTypeSearch check, so the rows and the starting choice always agree.

Every caller that builds a HomeState, or calls the helpers, has to be updated. Those callers probably live in the home screen controller and should be checked. A test should build two configs and pin down a few cases. With only threads enabled, the rows are nav_forums and then the all row, and forumOffersKinds is false. With MultiTypeSearch enabled, resetFilter selects the last row. Without it, resetFilter selects row 0.